The play-again button and the round symbol buttons on the board each handle Return, Enter and the arrow keys with their own copy of the same rules. Keyboard behaviour should come from one shared definition, so that every board button acts the same and a future tweak cannot drift between copies.

Right now PlayAgainButton's keyPressEvent has its own switch. Return and Enter with no modifier besides the keypad one accept the event and call animateClick, unless the press is an auto-repeat. The four arrows are ignored so the board can send them to the piles. Anything else falls through to QPushButton. RoundSymbolButton does the same thing with slightly different code: it builds a "plain" flag first and checks Return and Enter with an if before its one switch. These are two copies of one rule. I'll move the rule into a free function in the round button's header, takeBoardButtonKey, which takes a QAbstractButton reference and the event. It returns true when it has handled the key, so each class only calls its own base class when the function returns false.

A free function is better than a shared base class here. One button derives from QPushButton and the other from QAbstractButton, and the function only needs animateClick. Return with Shift or another modifier, and every non-arrow key, must still reach the base class. An arrow must stay ignored so the board receives it. A test should check both button kinds: Return clicks once and an auto-repeat does not click again, a modified Return goes to the base class, and arrows propagate to the board.